The wait window that appears while the data store is busy is hard to follow with a screen reader. The progress bar has no spoken name, and the window does not give its reason. The window and its bar should both say why the user is waiting, so that users of assistive technology know what is going on.

TStoreWaitIndicator::StillWaiting creates a QProgressDialog on demand. The dialog's label comes from KRNMeldungsText(150, "DATENBESTAND"), it has no cancel text, and its range runs from 0 to limitMs. It is made application-modal with minimum duration 0 and autoClose off. The dialog supplies its own internal QProgressBar. That bar has no accessible name, so a screen reader announces only an unnamed progress indicator. The label text is shown visually, but it is not exposed as the window's description.

I plan to build my own QProgressBar parented to the dialog, name it "Wartezeit", and install it with setBar. setBar replaces the dialog's default bar, so the range the constructor set probably carries over to the new bar, but I still need to confirm that. I will also copy labelText() into the dialog's accessible description. This has to happen after the label is set in the constructor. If the label ever changes later, the description would go stale, and that needs a look. A test should check the bar's accessible name, the window's description matching the label, and that progress still reaches limitMs.